The fuzz seed generator (vz_fuzz_seeds OUT_DIR PROGRAM_DIR SOURCE_DIR) is fragile. The saved-game step can fail on a machine where its temporary folder does not exist yet. Seed file names depend on where the program, fixture and source trees happen to sit on disk. The map colour seeds even carry the whole absolute path in their names. The tool should work from any working directory, with relative or absolute arguments. It should produce the same seed names on every machine, and each name should say whether the seed came from the shipped program or the test fixture.

The generator has three problems. SavedGame clears the vz-fuzz-seeds folder under the temp directory and then copies the fixture recursively into a "game" subfolder of it. Because the parent was just removed, that copy probably fails whenever the folder is gone. I will recreate the folder right after removing it and before the copy.

Naming is the bigger problem. The resource seeds are named by Flat of the path relative to the folder's grandparent. For the shipped Resources folder that pulls in the program directory's own name, and for the fixture it pulls in whatever sits two levels above. The map colour seeds use Flat of the path relative to "/", which bakes the full absolute path into the seed name. Content sources use fs::relative against the source tree, which consults the filesystem and can resolve symlinks. None of this is stable across checkouts. I will name seeds by a fixed "shipped_" or "fixture_" prefix plus the path relative to the folder actually being walked. For Icon2Map files that is just the file name, since they sit directly in the folder. The prefix also stops a shipped file and a fixture file with the same relative name from overwriting each other. For content sources I will switch to lexically_relative, so the name is pure path arithmetic.

Deciding between "shipped_" and "fixture_" means comparing the walked folder against res or program. That only works if the paths are in a consistent form. So I will make all three arguments absolute up front. This also keeps lexically_relative meaningful when the user passes relative paths. The fixture path comes from VZ_FUZZ_FIXTURE; it is probably absolute already, and that is worth a quick check.

A test should run the tool twice, with relative and absolute arguments and from different working directories. It should check that the output file names are identical both times, and that no absolute path fragment appears in any name. It should also cover a run where the temp seed folder does not exist beforehand.